When a file handed to the bundle opener is not a packed bundle, the error describes how the executable's image is laid out instead of just saying it isn't a bundle. A file that isn't a PE at all, or an ordinary Windows program, should get a plain "not a bundle" message that says which of the two it is.

Right now open_bundle reads the first PAYLOAD_OFFSET bytes and passes them directly to locate_in_executable along with the file size. Whatever that function finds wrong with an unexpected input is what the user sees, and for an ordinary program that is probably a message about image layout. I'll check the PE header first with parse_pe_image, which reports a reason string. If parsing fails, I throw "not a bundle (not a PE executable: …)" and include that reason. If the image ends after PAYLOAD_OFFSET, or the file is smaller than PAYLOAD_OFFSET + PAYLOAD_HEADER_SIZE, it is a normal Windows program, and I say it is not packed. I keep the front buffer so it is read only once and reuse it for locate_in_executable, which stays responsible for the record checks.

I still need to confirm that parse_pe_image fills in image_end the way locate_in_executable interprets it. Tests should cover a non-PE file and confirm the reason text appears in the message. They should also cover a normal PE whose image ends after PAYLOAD_OFFSET, a PE truncated below the header size, and a real bundle, which must still open.